When the plain band cache copies its kept image back into the window, it copies the whole scissor box. That box can reach outside the image. In the test setup it starts 164 pixels below the window's bottom edge. The pixels read from outside the image are undefined. A target that fails to complete should also leave the bands drawn directly, not half made. The copy should cover only pixels the image really holds.

Today makeImage sizes the offscreen target to the viewport's top-right corner, lowerLeft + size. It draws the bands into it and marks it valid only if isComplete() holds afterwards. In draw, gl::blit takes key.mScissor.lowerLeft and key.mScissor.size unchanged. With a 640 x 480 window and no display, the scissor lower-left is (208, -164), so the copy reads rows below zero that the image does not have. I will clamp the copied box to [0, image size) on both axes. I will also make the image only as wide as the scissor's right edge, capped at the viewport's right edge and kept at least 1, since window pixels to its right are never read. I could instead enlarge the image to cover the negative region, but then the drawing offsets would have to change. Clamping is simpler and keeps matrices, viewport and scissor the same as in the window. I will also check isComplete() right after the target is made, set the image invalid and return before drawing, so the bands are drawn directly.

In the tests, the idle-frame test should assert ll == (208, -164) and expect the blit rect to start at y 0. The moved-view test can then compare only x1 with the scissor's x, because the rect's lower edge is clamped.